The plugin benchmark's command line handling is careless. Any argument it does not understand makes it print the full help text to standard output and exit with failure, with no word about which argument was wrong. "-h" counts as a mistake, and only "--help" succeeds. "--only" takes any word at all, so a typo there quietly runs nothing useful. I want help on request to go to standard output and exit successfully, for both "--help" and "-h". A bad or incomplete argument should name itself on standard error, followed by the usage, and fail, as the other benchmarks now do.

Right now the argument loop in main first offers each argument to options.read. Then it checks "--only" and "--against", each only when a value follows, and takes a bare path as clapPath. Everything else lands in a final branch that calls printHelp and returns 0 if the argument was "--help" and 1 otherwise. printHelp always writes with std::printf, so an error's help ends up on standard output, mixed into whatever a script is capturing. The user sees a page of text and never learns which word was rejected. "-h" is not recognised, so it prints the help and exits 1. "--only" copies any following word into only, so "--only memroy" is accepted even though only cpu, switch and memory mean anything.

I'm handling help explicitly rather than as a special case inside the failure branch. A check for "--help" or "-h" goes right after options.read and before the other options. It prints to stdout and returns 0. This assumes PacedOptions::read does not claim "--help" itself, which I still need to confirm. The failure branch then does one thing: it writes "plugin_benchmark: an unknown argument, or one without its value: " plus the argument to stderr, prints the usage to stderr, and returns 1.

To serve both destinations, printHelp takes a std::FILE* and uses std::fprintf. The text is unchanged apart from a leading "usage: ", matching the other benchmarks' usage lines. It still splices in PacedOptions::help() through its %s.

For "--only" I'm adding a small isPart that accepts exactly "cpu", "switch" or "memory" and adding it to the condition. I'm not giving it a separate error message. With a bad value, the "--only" branch doesn't match and the argument falls through the later branches. It probably reaches the failure branch, since "--only" is neither "--against" nor a path, and gets reported as "--only". That fits the message's "or one without its value" wording. The value itself stays unconsumed, which doesn't matter because we exit at once. I need to check that the path branch really refuses words starting with a dash, or "--only" could be taken as a .clap path.

The other benchmarks are getting the same treatment. Their help functions become usage printers that take a FILE*, they treat "--help"/"-h" as success on stdout, and they name the bad argument on stderr. switch_benchmark exits 2 on a bad argument, while this tool keeps 1 as before. I'm leaving that alone, since callers may already depend on 1. The message prefix uses the program's name, as the others do, so mixed output stays readable.

Tests, probably as small process runs, should pin these cases down. "--help" and "-h" exit 0, with the usage on stdout and nothing on stderr. An unknown flag exits 1, names itself on stderr, and leaves stdout empty. "--only" with nothing after it, and "--only" with an unlisted word, both exit 1 and name "--only". "--only cpu", "--only switch" and "--only memory" still parse. "--against" with no path still fails. Options that PacedOptions reads must keep working ahead of the help check.